When a run meant to open the exam window stops before the first question, the student often sees nothing. This happens to students who start from a launcher, with no terminal. A file that does not load hands its reason back through the session's end, so it is shown only later and without checking whether a window can open at all. A failed web login is never shown in the window. Both reasons should appear in the window where the exam would have been, whenever a window can open. Terminal output, CSV export and the protection-removal answer should stay as they are.

Today `prepareExam` takes a `std::string* stopMessage`. When `loadExamText` fails in a GUI run that is not `--exportToCSV`, it copies the loader's one-line reason into that string. `runExamSession` then packs the string into `SessionEnd::stopMessage`, and something further up probably shows it with `showStopInWindow`, which returns false when no window could be made. The reason therefore leaves this file as data and is shown long after the decision. Nothing checks `windowCanOpen` on this path. The web login step is handed to `loadQuestionTextOrStop` as `logInToWeb`, and whatever it says goes only to standard output. A student at a launcher never learns that the login failed.

I want the session to show the reason itself at the moment it stops. That means a callback passed in next to `WindowCheck`, `WindowRun` and `TerminalRun`. `showStopInWindow` becomes that callback: it returns nothing and closes SDL again. `SessionEnd` then no longer needs the message, and the early return in `runExamSession` becomes a plain `{.stopStatus = stop}`. I could have kept the out-parameter and added the login text to it. But there would then be two producers writing into one string that a caller later interprets, and the window check would still be missing. Calling the stop window right where the session knows why it stopped is simpler. It also mirrors how the window and terminal runs are already injected.

For the file case I call the stop window only under these conditions: the callback is set, it is a GUI run, it is not an export, and either there is no `windowCanOpen` or it returns true. Before that I flush stdout so the terminal lines appear before the window blocks. The header already says the terminal has the same lines, so nothing is lost when no window appears.

For the login case I need the text. I switch to `webLogin({}, &loginSaid)` so the login's words are captured. I show them only in a specific situation: a window run, meaning `run.guiMode`, not `run.windowUnavailable`, and not `--exportToCSV`. `loginSaid` must be non-empty and `webState().webAuthSucceeded` must be false. That last check matters because `loadQuestionTextOrStop` can stop for reasons other than the login. A login that succeeded, or said nothing, must not put a stale or empty message in front of a student whose exam stopped for another reason.

While I am here I rename the loader's reason from `said` to `why`. The failure branch declares its own `said` for the removal answer, and that shadows the outer one. The new name keeps the two apart. `endUploads` should also receive the final report's `said` when there is one, and an empty string otherwise. I still need to look at what `endUploads` does with that text and update its declaration and other callers. Every caller of `runExamSession` and `prepareExam` needs the new parameter. Any code that read `SessionEnd::stopMessage` or used the bool from `showStopInWindow` also has to change.

Tests should use a recording callback and check several things. A missing file in a GUI run calls it once with the loader's line. The same run calls nothing under `--exportToCSV`, when `windowCanOpen` returns false, or outside GUI mode. A failed login in a window run passes the login's text. A successful login followed by another stop calls nothing. Each of these cases should still return the same stop status as before.